The conversion dialog has several rough edges. On a second opening, rows uncovered by the opening animation can still show the previous session's picture. The preview window's own close box does nothing while the modal dialog is up, and the preview can sit in the wrong place. Tab order is haphazard, Return does not start a conversion, and focus does not land in the input field. The "Output File" label runs into its field. Converting onto an existing file replaces it without asking. The dialog should behave like a normal, keyboard-friendly window and never overwrite a file unasked.

Today showEvent hides the main window, positions the preview from the dialog's own x() and y(), clears both fields and starts the reveal timer. setRevealRegion only changes the mask. Painting is clipped to that mask, so a row uncovered on a later tick never gets repainted and keeps whatever the window showed when it last closed. The fix is to call update() every time the mask grows. A test should grab the window's on-screen picture and compare it with a fresh grab() of the controls. It should do this on a second opening too, so that the stale title and the filled-in fields are caught.

The preview is a separate top-level window, and the modal dialog blocks input to it, its close box included. I want it to belong to the dialog. So before showing it I force its native window with winId() and set its windowHandle()'s transient parent to the dialog's window, but only when the dialog already has a window handle. For placement I would rather have the preview place itself above a given rectangle than keep the arithmetic inline. I pass it the dialog's frameGeometry(). I do that once at show time and again when the reveal finishes, because the window manager may have moved the dialog after it was mapped, and only the second call reflects where it really is. Showing the preview would then take the keyboard away, so I call activateWindow() on the dialog right after ticking CheckBox1.

For the keyboard, focus goes to Edit_InputFile on every opening. The tab chain follows reading order: input, open, output, save, convert, info, then the checkbox. TransparentButton1 takes no focus, since Escape already goes through reject() to closeButtonClicked(), so the main window always comes back. Return or Enter without modifiers should press btnConvert from any control, but only when it is enabled. I handle that in keyPressEvent and pass everything else on to QDialog. Doing it there, and not through a default button, keeps QDialog's autoDefault behaviour from picking whichever button happens to have focus.

Overwriting needs a new question on the view interface, askReplaceOutput. It is a warning box with Yes and No, and No is the default, so that a stray Return does not destroy a file. The logic asks it in convertClicked when the output already exists. The save dialog, though, already confirms replacing a file. If the user picked the path there, asking again would be noise. So after a successful save dialog I tell the logic which path was chosen through outputChosen. It should skip the question only when the output text still matches that path. If the user edits the field by hand afterwards, the question comes back. Any other implementation of IConvertView, such as test doubles, also needs the new method.

The label fix is small. "Output File" in the small font runs past x=62, where Edit_OutputFile starts. I give it a copy of the font at pixel size 9 and resize it to 54 wide, so the text ends before the field. The existing test pins only the labels' positions, and the position stays at (7, 57).

The tests should pin the on-screen match after each opening, the preview's close box working while the dialog is modal, the tab order, focus in the input field, and Return converting. On overwriting, they should check that an existing output asks, that No leaves the file untouched, and that a path confirmed in the save dialog is not asked about twice. Some long string literals and lambdas get reflowed along the way, with no change in behaviour.